Decoding a run symbol is the hottest path in the arithmetic decoder, and every symbol still pays for several integer divisions. It divides by the interval width to find the count, then twice by the scale when narrowing the interval. Integer division is slow and sits on the critical path, so symbol decoding is slower than it needs to be. I want this path to do without hardware division while producing exactly the same intervals and symbols as today, bit for bit. The encoder and every other caller of interval narrowing should behave as before.

Right now `narrowInterval` computes `r * highCount / scale` and `r * lowCount / scale` with plain division, masks both ends to 16 bits, and then renormalises. It counts the leading bits that low and high share, using `countl_zero`. `decodeRunSymbol` also divides by `r` to get a count, then walks the stats while `count < rest`. That adds up to three divisions per decoded symbol.

The division by `r` can go away through comparison. For x ≥ 0 and r > 0, the test x / r < c holds exactly when x < c·r. So the decoder can keep x and compare products, and the `plain` guard takes over the validity checks that the old unsigned comparison did.

Division by the scale needs a reciprocal. Computing that reciprocal at runtime would itself be a division, so I use a constexpr table of m = ceil(2^44 / scale) for scales below 2^14. The lookup depends only on the scale, so it is ready before `r` is known. Exactness follows from m = (2^44 + e) / scale with 0 ≤ e < scale:
- Multiplying and shifting gives r·c/scale plus an excess of r·c·e / (scale·2^44).
- With r ≤ 65536 and c ≤ scale − 1, the numerator r·c·e is at most 2^16·(scale − 1)^2, which is below 2^44.
- So the excess stays below 1/scale, while the true fractional part is at most (scale − 1)/scale. The floor never moves.
- The product stays below 2^61, so it fits in uint64.
- The product r·c also fits in uint32.

To reuse the renormalisation, I split the settling tail out of `narrowInterval` into its own inline function, and `narrowInterval` calls it. That leaves the encoder and existing callers untouched. The decoder inlines the narrowing with the reciprocal and hands the masked ends to that function.

Edge cases:
- The lookup masks the scale to 0x3FFF, and entry 0 stays zero.
- On the plain path, scale > counted > 0, so the scale is at least 2.
- I still need to confirm that `kContextRescaleTotal` keeps every scale reaching this path below 0x4000.

The test should cover every scale from 1 to 0x3FFF:
- The excess is below the scale.
- The largest product times the excess stays under 2^44.
- Products just below and at multiples of the scale, near the top of the range, divide exactly. That is where the excess is largest.
- A few random products also agree with true division.